When the database file keeps failing, for example while its shared-memory lock keeps failing, every read fails. Because the library reads at every event, the error log fills with the same "Error in query" line again and again, and each new event asks again for a sending whose reads cannot succeed. A failure that may pass should be reported once for as long as it lasts, and reported again only after reads have recovered. A read that fails for good, such as one from a table that does not exist, should still be reported every time. Callers also need a way to tell that reads went unanswered.

Today queryRows probably logs "[Database Module] Error in query: " on every failed read, whatever the cause, and I still need to confirm that path. Nothing records that a read came back empty-handed, so a caller such as EventsService cannot tell whether the full-stack action it ran actually read anything. Its own comment admits the weakness: it uses a threshold, not a crossing, so while sending fails every further event asks again. With a failing file, every one of those asks reads, fails and logs.

I'll give the provider a small tracker, ReadFailures, held as a member. It sorts failures into two kinds: ones that may pass, such as SQLITE_IOERR_SHMLOCK, and ones that fail for good, such as a missing table. A failure that may pass is logged only when it starts a streak. The streak ends only when a table that failed is read whole again. A success on some other table must not end it, because that table may simply not touch whatever is failing. Ending the streak on any success would let interleaved reads log again and again. Failures that are for good are logged every time. Every unanswered read is counted, logged or not, and the count is exposed as readsNotAnswered on the protocol, with a default of 0. The forwarding wrapper must pass the call through to the inner provider. EventsService then compares the count before and after its ask. If it rose, the service stores writeMarks().committed and does not ask again until that value moves.

The test needs to pin down several things. Ten alternating failing reads produce one log line and ten counted failures. A whole read of a table that never failed, "users", leaves the streak open, so its next failure stays silent. A whole read of "reports", which did fail, ends the streak, so the next failure logs again. Two reads from "nowhere" log twice. The final count must come to 14.